Several test fixtures, among them GuestAgent, CommitWatch and CephExport, each repeat the same setup and teardown that route logging into a local vector and restore the routing afterwards. Keep one shared definition of that behaviour so the copies cannot drift apart.

Right now GuestAgent derives from ::testing::Test. Its SetUp turns off config reading through KvLogStream::read_config_, calls reset_routing, and installs a LogRecorder writing into its own log_ as the default logger. Its TearDown resets the routing again. CommitWatch and CephExport carry the same block word for word. Each copy is a chance for one fixture to change or forget a step, such as restoring routing in TearDown, and leak logging state into later tests. The header that already holds LogRecorder and recorded_lines is the natural home for a shared base class. It needs to include gtest and memory.

I'm choosing a base fixture over a helper function because every user needs both SetUp and TearDown plus the log_ member. Inheritance covers all three together. GuestAgent keeps its run helper and agent_, changes its base and drops its own SetUp, TearDown and log_. Since log_ stays protected under the same name, existing assertions on it probably compile unchanged. The existing tests already pin down the behaviour, so no new test is needed.